Four problems in how the Linux shell handles windows, mostly visible with undecorated windows.

A window hidden while maximised comes back maximised the next time it is shown. It should come back at its configured size.

On some window managers, undoing a maximise leaves the window at its maximised size. It should return to the size it had before.

A page that starts a window drag on mouse-down swallows plain clicks and double clicks. A drag should start only once the pointer actually moves with the button held.

When another window is raised over the page under the pointer, the page never learns the pointer has left. Pages need a `window://pointer-left` event for every real leave.

Today `on_window_state` only copies the maximised, iconified and fullscreen bits into the `WindowState`. The web view has handlers for context menus, close and load changes, but nothing for pointer crossings, motion or button release. The page's drag request probably still goes straight to the window manager while the button is down, so a click or double click becomes a drag. Nothing here restores a size or defers a hide either: `window_hide` hides at once and `window_toggle_maximize` just calls `gtk_window_unmaximize`.

The hide problem comes from the window manager. If a window is hidden while maximised, it maps it maximised again on the next show. So the hide has to wait until the maximise is undone. `window_hide` sets `hide_when_restored` and unmaximises. Then `on_window_state` hides the window as soon as the new state is no longer maximised. Before hiding, it resizes to `config.size`, so the next show is at the configured size. Some managers never answer the unmaximise, so a one-second timeout in the builtins file does the same resize and hide if the flag is still set. `window_show` clears the flag so a show in between cancels it.

The size problem works the same way. `window_toggle_maximize` records `size_before_maximize` when maximising. When unmaximising, it sets `restore_pending` only if a size was recorded. `on_window_state` then asks for that size once the state has actually left maximised, and resets the stored size. I resize only after the state change because a resize sent while still maximised would probably be ignored. The hide branch is checked first. `window_hide` also clears `restore_pending` and the stored size, so the two branches cannot both act on one state change.

For dragging, I would rather not decide in the page or start the move on press. Instead the drag becomes pending, presumably with `drag_from_x`/`drag_from_y` recorded in `window_start_dragging`, which also now refuses if button 1 is already up. `on_pointer_motion` drops the pending drag if button 1 is no longer held. Otherwise it compares the squared distance from the origin with the square of GTK's `gtk-dnd-drag-threshold` (falling back to 8). Only past that does it call `gtk_window_begin_move_drag` from the original point, so the window does not jump. `on_button_release` clears the pending state for button 1. Hide and toggle-maximise clear it too, so a double click that maximises leaves nothing behind.

For the leave event, WebKit does not show the page a crossing caused by another window raised over it. So I listen for `leave-notify-event` on the view and post `window://pointer-left` with a null payload and the window label. Grab and ungrab crossings are skipped, since a window drag would otherwise look like a leave, and so are moves into a child window (detail inferior). The view needs the leave, button-1-motion and button-release event masks added, or none of these handlers fire.

Tests should check the following. A click and a double click never start a move. Motion below the threshold, or after release, does nothing. Maximise then toggle returns to the earlier size. Hiding while maximised, then showing, gives an unmaximised window at the configured size, including when the manager never replies and the timeout has to act. A grab crossing or a move into a child window posts no pointer-left event, while a normal leave posts one.